Writing a very deeply nested document produces output whose size grows with the square of the nesting depth, because every line is indented by one tab per level. At 100,000 levels that reaches gigabytes. The indentation should stop growing past some fixed depth, so output size stays roughly linear and the file still reads back unchanged.

Right now putIndent writes depth - 1 tabs for every node. It loops, putting chunks from a static 64-tab string until all of them are out, so nothing limits the indent. A chain of n nested elements therefore costs on the order of n² bytes. The fix is to cap the indent: I'll make the static string as long as the cap, 255 tabs, and put at most one substring of min(depth - 1, cap). That also removes the loop. Nodes deeper than the cap all line up at 255 tabs. That is purely cosmetic, because the reader still rebuilds the tree from the tags, not from the whitespace.

For the writer test, I build a 20,000-deep chain from the bottom up, so each insert only walks the new parent's short ancestor chain. The test then checks that the output stays under depth × (255 + 16) bytes, that a run of 255 tabs followed by <e> appears, and that no run of 256 tabs appears. Finally it parses the output again and confirms the depth is still 20,000.